The program can read meters, import data and show consumption history from the command line, but it cannot produce a subscriber's statement as a PDF. Users who want such statements have no way to get them, whether from the main window or from a script run unattended, for example under cron on a server with no display. A statement is wanted both as a button in the main window and as a command, "orvekdata statement", that appears in the general usage text and in "orvekdata help statement". It must work without a screen and must print only real failures.

The entry point today sorts the first argument into a command. It sets a flag and an options struct for read, batch, scan, import and history, and sets view or dat2csv for the rest. Then it builds the matching application object. The console commands get a QCoreApplication, and the windowed paths get a QApplication. Usage() joins the usage texts of each command into one help page. CommandUsage() maps a command name to its own text with a chain of ternaries. A statement command has to fit into all three places, or it would fall through to the dat2csv branch in ParseOptions and be treated as a file conversion.

The command's own parsing and running belong in a separate unit, StatementCommand.h. That matches how ReadCommand.h and ScanCommand.h are split out. The unit should provide StatementUsage, StatementOptions with home and help fields, ParseStatementOptions and RunStatementCommand. Here I add a statement flag and its options to Options. In ParseOptions I add a branch before the final else, seed the statement options with home and fold the command's help into the global help, just as history does. StatementUsage goes between history and view in Usage(), and CommandUsage() gets its own entry. I realign the ternary columns because "statement" is the longest name.

Running is where this differs from its neighbours. Drawing a PDF with QPdfWriter and QPainter needs fonts, so a QCoreApplication is not enough. A QGuiApplication is the lightest object that provides them, and a full QApplication would pull in widgets for nothing. QGuiApplication still needs a platform plugin, though, and on Linux under cron there is no X or Wayland display, so startup would fail. On Unix other than macOS I therefore switch QT_QPA_PLATFORM to offscreen, but only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a user's explicit choice of platform still wins, and a desktop session keeps its normal platform. The environment variable must be set before the application object is constructed, which is why it happens at the top of the branch.

Without a session, Qt also prints warnings, such as the missing XDG runtime directory. These would land in cron mail as noise. I install a message handler that passes only critical and fatal messages to stderr through Print and drops debug, info and warning messages. Real failures are reported by RunStatementCommand itself. The handler is installed just for this branch, so the other commands keep Qt's default output. One thing to keep in mind: a fatal message normally aborts the program after the handler returns, so the handler only needs to print it.

Other files need work too. The main window gets a statement button that opens a dialog. It picks the selected configuration, or else the name typed for saving if that name matches one in the list. The button is also added to the auto-default set so that Enter behaves the same way on it. The dialog and the command probably share the code that builds the statement. That shared code still needs a look so that the two paths produce the same PDF.

Tests should pin down several things. "orvekdata statement" must not end up in the dat2csv path. "help statement" and "statement --help" must both print StatementUsage. The full usage text must list it in the right order. Parse errors from ParseStatementOptions must reach options.error. Finally, a run with DISPLAY unset and no QT_QPA_PLATFORM must still write a PDF and print nothing on stderr on success.